IsInProced only compares character positions in a string, yet it asks callers for the whole form and wraps itself in the error guard. Its header comment even says it returns true after a failure. It should be a plain pure predicate with an honest contract, so callers and tests don't need a form to use it.

Right now IsInProced takes a FrmTallowmere and runs its body inside w.Guard("IsInProced", ...), with result starting out true. The body only calls find on a string_view for ", ", '(' and ')' and compares the positions it gets back. There is nothing there that can throw. So the guard and the "true after a failure" fallback are dead paths, and the form parameter exists only to feed the guard. I'll drop the parameter and return the comparison directly. The condition stays exactly the same: p and q are found, q <= p, r is found, r > q. I'm not touching IsText. It keeps its form argument, since it probably does work where the guard matters.

All callers have to change along with it. VerifiedText passes padded without w, the header declaration and its comment get updated to say the function can't fail, and the tests that call it with a form (the predicate table and CheckVerifyLine) need the same edit. The existing table of expected isInProced values should keep passing as it is. That is the test that pins down that behaviour didn't change, including strings with no comma or no parentheses.